The generic record writer only behaves correctly on SQLite. On PostgreSQL, a newly posted row can get the wrong row key back. It reads the key through the driver's last-insert id, and on PostgreSQL that is the last sequence value used, so a table with a second generated column such as SDERP's ID returns that column's value. Loading a row also brings the row key back as if it were an ordinary field. Table and column names are written in SQLite's form. Inserting, loading, updating and deleting through the writer must give the same results on both engines.

Today RecordWriter builds its SQL with db::quotedName for the table and column names. For an insert, postInTransaction assembles "INSERT INTO … (cols) VALUES (?, …)", or "DEFAULT VALUES" when there are no columns. It hands that to run, which returns statement.query().lastInsertId(). load issues "SELECT rowid, * FROM table WHERE rowid = ?" and copies every column after the first into the Record. All of this assumes SQLite: rowid is implicit there, "*" never includes it, and lastInsertId is the inserted row's rowid.

On PostgreSQL each of those assumptions fails. lastInsertId maps to lastval(), the most recent sequence value in the session. SDERP has a second identity column, ID, so after an insert lastval() can be ID's value rather than the row key. Also, "*" on PostgreSQL includes the real row key column, so load would put a "rowid" value into the record. A later post might then try to write it back as a changed column. Names need the engine's own quoting too, and the sibling code in the record set and the pay lookups is moving to db::sqlName(name, engine) for the same reason.

The fix for the key is to ask the statement itself for it. I'll split insertion into its own insert(record) method. It collects the columns and stored values, then runs the SQL from db::insertReturningSql(table, cols, kRowKey, engine), which is probably INSERT … RETURNING rowid on PostgreSQL and whatever works on SQLite. It reads the key from the first result row. If no row comes back, I throw a UserError naming the table rather than quietly returning zero. I considered keeping lastInsertId and querying currval of the right sequence afterwards, but that means knowing sequence names per table. RETURNING answers in the same round trip. run then no longer needs to return anything, so it becomes void, and update and delete keep using it.

For load I'll select the schema's declared columns by name when the table is known, mirroring what RecordSet::buildSql already does. Only for undeclared tables will it fall back to "*". Even with the explicit list I'll skip any field whose name matches db::kRowKey case-insensitively, since the "*" path on PostgreSQL brings the key as an extra last column. The case-insensitive comparison matters because PostgreSQL folds unquoted names to lower case. Update and delete just switch to sqlName for their names. The "WHERE rowid = ?" text stays as it is, which presumes the row key is literally named rowid on PostgreSQL. That is probably what kRowKey holds, but it deserves a look.

Edge cases: a record with no columns still has to insert, which now depends on insertReturningSql handling an empty column list. The old code had an explicit DEFAULT VALUES branch, so I need to check the helper covers it. Values still go through storedValue in column order, so the bound values line up as before.

The test should run on both engines. It should seed SDERP with an explicit ID so the ID generator and the row key drift apart, then reset the key generators. Then it posts a new row and checks its rowId against a direct "SELECT rowid" query. It loads that row back and checks that "rowid" is absent, that CONTRAT round-trips and that ID is the generated value. It edits and posts, then verifies the change by ID. It also checks that RecordSet on the table and on a wrapped query reports exactly the declared fields, and finally removes the row.